Cards without an FN line show up with an empty name in the contact list, so they cannot be told apart or found by name. This is common in exports from phones and older programs. Such a card should instead be named by its N line, giving the name parts in a natural order. Failing that, it should use its company, and failing that, its first e-mail address. Telephone numbers and work addresses should also be sorted into columns by the same rules the card's detail view uses. Then the list and the detail view no longer disagree about which number is mobile, private or work, or which one wins.

Today the reader knows only FN for the name column. `propertyOf` maps one-letter names to nothing, so an N line falls through as `Property::Other` and is ignored. When `closeCard` hands the fields over, a card without FN simply has an empty `Field::Name`. EMAIL calls `clearedField` each time, so the column ends up holding the last address rather than the first. TEL skips `faxOrPager` and picks a field from cell, home or work, with anything else dropped. A `pref` sets the bold bit but never clears it, and nothing governs whether a later line may replace an earlier number.

I want a fallback chain applied at the card's end: N, then ORG, then the first e-mail. It must only apply when the name is blank, meaning empty or whitespace, not merely empty. Most cards do have FN, so composing N on every card would waste work. Instead, the N case copies the raw line into `m_nLine`, keeps its `Pending`, and sets `m_nSeen`. `fallBackName` rebuilds the `PropertyLine` from those only when needed. Doing it in `closeCard` also means the order of FN and N inside the card does not matter. `openCard` resets `m_nSeen`, the first e-mail and its flag.

Composing N needs care. Components come from a split into `CardRules::NameParts` and are walked in `CardRules::NameOrder`. Each part can carry several values separated by unescaped commas, as in "Hans,Peter". So I scan for commas while stepping over a backslash and the character after it. That step of two can run past the end on a trailing backslash, so the position is clamped with `std::min`. Each piece is decoded with the N line's parameters, trimmed, and joined by single spaces. Only some parts make the result count as a name, which `CardRules::isNamePart` decides. An N that holds only a title or suffix should probably not stand in for a name; then the company or e-mail takes over. I decode each piece into `m_scratch`. That is fine because `fallBackName` runs after every line has been applied, so nothing else is holding the scratch buffer.

For the e-mail, I keep decoding into the column as before but copy the first decoded address into `m_firstEmail` once. The company and the e-mail go in trimmed.

The telephone and address choices move behind `CardRules` (`telephoneField`, `replacesNumber`, `isWorkAddress`). The detail view probably builds its rows from the same rules, and duplicating the logic here is how the two drift apart. `replacesNumber` gets whether the field already holds a number, whether that number was preferred, and whether the new line is preferred. The bold bit is then set or cleared to match the number that actually sits in the cell, rather than sticking once set.

For tests, the real-world file check should assert something specific. Every card that has an N with text in the family, given or additional part, or a non-empty ORG or EMAIL, gets a non-empty name. Every raw TEL and EMAIL value should be reachable in some row. Unit cases worth pinning down are:
- N without FN, including multiple values split by commas and an escaped comma kept inside a value;
- an N with only a prefix falling through to ORG;
- a whitespace-only FN being replaced;
- two EMAIL lines, where the name uses the first;
- a trailing backslash in N, which must not read out of bounds.

The fuzzer should keep exercising whole-card reading alongside the list.